Splitting lines into numeric fields is slower than it needs to be. Every field is copied into a scratch string one character at a time, even though almost no field contains a separator that has to be swapped for the other one. The fields handed to the callback should keep exactly the same content, boundaries and numbering. The allocation and copying should happen only when a substitution is actually needed.

Today ScanFields builds each field by pushing characters into a local std::string. When `substitute` is set it also replaces any `notP` with `numP` on the way. The callback then gets a view of that string, and the string is cleared after `finish` runs. A field is always a contiguous run of number characters in `text`. So in the common case I can hand `finish` a substring view of the text itself, tracked by a start index and a length. I still need a copy for fields where a `notP` was seen while substituting. For those I copy the run into a reusable `substituted` buffer and replace the characters there. I'm not rewriting into a copy of the whole line, because that copies every line even when nothing needs changing.

The control flow has to stay the same. The `pending`/`k` logic should now test for a non-zero length instead of a non-empty string. I need to reset both the length and the substitution flag after each field, or the next field could wrongly inherit a substitution. The view is only valid during the callback, the same as before, so callers shouldn't notice a difference. Tests should check field text and `k` with and without substitution. They should also cover a field that contains `notP` when substitution is off, and a substituted field followed by a clean one.